On the day a daylight-saving change repeats an hour, setting the clock from the fetched UTC time is ambiguous. A local reading alone cannot say which of the two instants is meant. The clock should land on the right instant, and the dry-run mode should record the same intent.

Right now Platform::SetLocalClock takes only a local DateTime. DoAtomicTime works out one bias for the whole day from BiasMinutes. On a change day, a local reading inside the repeated hour maps to two UTC instants, so the platform has to guess. The core can already find the correct bias from the zone's change second and the page's UTC time. So I'm passing that bias through the interface as a second argument, where UTC = local + biasMinutes. The other option is having each platform redo the zone arithmetic, which would duplicate the change-day logic per OS.

DryRunPlatform implements the interface, so its override has to take the bias too. It should store the bias in its Request next to the requested reading. That way a dry run keeps the full meaning of the request rather than just a local time that can be read two ways. I give the member a default of 0, and it goes between requested and the time points so the aggregate initialisation in the .cpp still lines up. ReadLocalClock still builds its answer from requested, so its behaviour does not change for now. The Linux and Windows overrides also need the new signature. A test should confirm that a dry-run SetLocalClock records the bias it was given, including a reading in the repeated hour on the day of the change to standard time.